The high-score list ranks and shows results by the score the game claimed, even when re-simulating the game produced a lower score because a bonus from the clock estimate could not be confirmed. Such unconfirmed points should not be listed. The list's order and the shown score should use the lower of the two. Also, only the newest authentication is consulted when an upload arrives. The server should be able to consider several recent open authentications for an account. The stored data has to carry this, so the schema moves on.

Today a Result holds both score and simulated_score, but ranking, the list query and its ordering all use score. A verified result whose re-simulation came out lower still appears with the full claim. I want a third value on Result, listed_score, set to the claim or to the simulated score when that is lower. The store then ranks, orders and returns that value. I could compute the minimum inside the list query, but a stored column keeps the rank count, the list ordering and find_result all reading one field. It also lets the decision stay with whoever verifies. Because results gain a column, schema_version goes from 1 to 2. The migration, which still needs a look, has to add the column and fill old rows, probably from score. The SQLite and Postgres inserts, the rank and list queries, and find_result all have to carry the new column.

The single-row latest_authentication gives way to open_authentications(account_id, since, limit). It returns the open ones newest first, so the caller can try more than the newest. The query keeps the same created DESC, id DESC order with a bound limit. Tests should check that an expired authentication has gone, that since excludes everything older, and that ranking follows listed_score rather than score. The test helper has to set listed_score too.